When an import fails because the chosen file is not audio, the error message names the copy inside the project bundle ("original.mp3") rather than the file the user picked. The message should name the user's own file, so the user can tell which file was rejected.

Today the import test only checks that the AudioDecodingError message from importRecording contains "original.mp3". That is the name of the copy inside the bundle, so the decoder is probably reporting the path it actually read. That name tells the user nothing: they chose notes.mp3. The fix is for the coordinator, or the decoding error it raises, to describe the failure using the source URL's file name. It should not be reworded in the UI layer, because then every caller would have to know about the bundle's internal naming. I still need to check where the message is built and whether other decode errors carry the same internal name.

I want the test to pin the whole sentence exactly, "notes.mp3 is not an audio or video file Kavrin can read.", instead of checking only that it contains a name, so that the bundle name can't leak back in. The checks that follow stay as they are. The failed import still leaves no media folders and no recording row, and it keeps the user's source file.